Several dialogs that edit a named item backed by a file each build the same "Nombre" and "Fichero" rows by hand: a name field, a file field with a browse button that opens a file picker rooted in the project directory, and the OK/Cancel column beside the fields. This copy-paste drifts: object names, label buddies and browse wiring can end up differing between dialogs. I want these dialogs to share one definition of those rows and of the button layout, so they look and behave the same and tests can find the widgets by the same names.

Today the shared controls code offers small builders such as NewBrowseButton, NewLabel and Named, plus NewOkCancelColumn. That last one only returns a QVBoxLayout holding the "Aceptar" and cancel buttons and a stretch, so each dialog still creates its own top-level QHBoxLayout and adds its fields and the column itself. On top of that, each dialog rebuilds the name and file rows: two QLineEdits, their labels, a browse button, and a connection that calls the file picker. That repetition is the need here.

I am replacing NewOkCancelColumn with LayOutBesideOkCancel, which takes the fields layout, installs a QHBoxLayout on the dialog, gives the fields a stretch factor of 1 and puts the button column to their right. Making the helper own the whole layout removes the one step every caller repeated. For the rows, AddNameAndFileRows fills rows 0 and 1 of a caller's QGridLayout and returns a small struct with both line edits. The caller says how many columns the field area spans: the name edit spans all of them, the file edit spans one fewer, and the browse button takes the last. A grid with extra columns below can then line up. The lambda captures the QLineEdit pointer and copies projectDir by value, so it does not dangle after the call returns, and it is bound to the dialog as context so it goes away with the dialog. Callers must pass a columns value of at least 2, or the file edit's span breaks.

Every caller of NewOkCancelColumn has to switch over, and dialogs with hand-built name/file rows should probably use the new helper. The header needs the struct and both declarations. Tests should check the object names nameEdit, fileEdit and browseButton, that the labels are buddies of their edits, that the grid positions match for a given column count, and that clicking browse reaches BrowseForFile with the project directory.